The stationary models need uniforms for arbitrary Philox counters: a 64-bit place and a 32-bit draw index for each point, in any order, sharing one fixed c3 word. The bulk path today only produces uniforms for a contiguous run of pairs under a generation and attempt. We need a bulk form for scattered counters that gives the same bits as the pairwise definition on every lane count, so these models can draw their words quickly without allocating.

Today philox_uniform_pairs builds its counters from first_pair onward, with generation and attempt fixed. That fits a contiguous stream but not points whose counters are (places[k] low half, places[k] high half, draws[k], tag). I plan to add a sibling that takes arrays of places and draws and a single tag. The scalar path runs philox4x32_10 on each counter with philox_key(seed). It joins r[1]:r[0] and r[3]:r[2] into 64-bit words, shifts each right by 11 and scales by 2^-53, which is exactly what the pairs form does. Eight lanes dispatch to a new AVX-512 kernel. Four lanes take the scalar loop, since the existing four-lane pairs path also runs the definition pair by pair.

The AVX-512 kernel needs masked loads for the tail, so it never reads or writes past count, and it declares that it runs only where cpu_runs_avx512(). The test should check each lane count with counts of 0, 1, 7, 8, 33 and 76. It should use places that span the full 64 bits (one with every bit set), draws out of order and a tag above 2^16. Every output must match philox4x32_10 bit for bit, and a guard value in the slot just past count must stay untouched.